Text-id constants for interface strings are scattered across the UI code. There are a local Japanese-language id, bare literals like 3000000233 for blend-mode names, and one-off per-file constants. The checks for Japanese layout tweaks should use one shared, consistently named set of text ids, so the ids can't drift apart between panes.

In CTZ2FloatingColour::OnCreate, the Japanese layout tweak compares gInterfaceLanguageTextId() against kLanguageJapaneseText. When that matches, it shifts the widgets kShiftedIdA and kShiftedIdB down by kJapaneseShift. The same comparison is repeated in the text edit, grain picker, prompts, colour picker, paper pane, layer stack and menu bar. Other text ids there are bare numbers or file-local constants. I'm moving all of them to a shared header, framework/core/gTextIds.h, under a kText… naming scheme. The Japanese id becomes kTextLanguageJapanese.

In this file the only change is the include and the renamed constant. The condition and the shift stay exactly as they are. I'm not adding a helper like "is Japanese" because each caller handles the match differently and keeping the comparison keeps the edit mechanical. Every file that uses the old name must switch over in the same change, or the build breaks. Checking for any other users of kLanguageJapaneseText still needs a look. A test should confirm that with the interface language set to Japanese, both shifted widgets move by kJapaneseShift, and that they don't move for other languages.